Only the error graph page copies its picture to the clipboard with the usual copy keys. The weight map and the degradation graph ignore them, so users must print or screenshot those pictures. Both should copy like the graph page does. Printing any of these pictures should behave the same way on every page, including the refusal when the network is untrained.

Today WeightMapPage wires only the print and close buttons. Nothing answers QKeySequence::Copy. PrintTheMap_Click repeats the same steps GraphPage and DegradationPage each have: check core::NotTrainedProblem, then call ui::printPictureOf with the training file name, folder, a suffix and PrintHeading. GraphPage has its own QShortcut and a CopyGraph slot. Instead of copying that slot into two more pages, I move the shortcut into one ui helper, copyPictureOnCopyKeys, which grabs the given view into the clipboard. I call it here for WeightMap. The print steps become one PrintPictureOfNetwork beside PrintHeading, and each page passes only its view, its network, its suffix ("weights" here), the printer, the dialogs and itself.

One edge needs care. This page refuses an untrained network through refuse(), while the shared helper calls dialogs.warn. I need to check whether refuse does anything beyond warning, and whether it still has other callers. Tests should pin down three things. Ctrl+C on this page puts WeightMap's image on the clipboard. An untrained network gets a warning and no job reaches the scripted printer. A trained one prints with the "weights" suffix.